Several of the test and bench sources no longer match what the project's code formatter produces. In this tools test file there is a doubled blank line between two tests, an array of refused folders wrapped by hand, a long message assertion whose wrapping the formatter would lay out differently, and a `fs::copy_file` call that runs past the line-length limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test checks.

In this file the tests already do what they should. `AToolRefusesAFolderInsideTheSiteInTheDialogsWords` walks a list of refused documentation folders through `ZV_SCANBENCH`, `ZV_COLDSCAN` and `ZV_WINDOWSCAN`, expects exit code 4 and the dialog's exact "Folder Inside Website!" text prefixed with the tool's name, and checks the site listing is unchanged. `AProjectCopiedToAnotherFolderIsDocumentedBesideTheCopy` copies the project file with `fs::copy_file` before running the site and doc benches. What is wrong is only the layout. The refused array was wrapped by hand into aligned columns, the `EXPECT_NE` around `said.find(...)` keeps its first argument on the opening line in a way the formatter would not choose, the `copy_file` call sits on one line that is too long, and a stray blank line doubles the gap before the refusal test's comment.

I want to fix this by adopting the formatter's output rather than hand-adjusting toward it. If I hand-tune the wrapping I will drift again the next time someone runs the formatter. The same drift appears in other sources: a bench's `worddoc::DocumentSite` call, the `zvbench::FolderInsideSite` check in pagebench, and two `note.contains` assertions in the window test all need the same treatment. So I will apply the formatter to each affected file and keep only what it produces.

The thing to watch is that reformatting must not touch meaning. The refused list must still hold the same six entries in the same order: `site + "doc/"`, `site + "new/"`, `site`, `top.Path()`, `top.Path() + "intosite/"` and `site + "../site/doc"`. The adjacent string literals in the message must still concatenate to the same text, newline escapes included, so that the tools' output is matched byte for byte. The `<< said` streaming must stay attached to the same expectation. No literal may be split or joined in a way that changes its content.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged after the reformat. Running the formatter again over the touched files should then produce no further edits, which confirms that they now match its layout.